Several test programs and the history browser find top-level windows by typing their object names as bare string literals, such as "old_data" and "nyu_data". If a window is renamed, or a name is mistyped, the lookups fail at runtime and the compiler gives no warning. Each window's object name should be defined once and shared by the code that sets it and the tests that look it up.

In this test file, the `browser()` helper calls `window<HistoryBrowser>("old_data")`. The entry dialog is found twice with `window<EntryDialog>("nyu_data")`, once for the first click on `nyu_bot_9` and again in the branch that runs when `yes` is false. `HistoryBrowser` passes the same "old_data" to `setup_fixed_window` and `open_window`. Other test files repeat "yosou_set", "yosou_data", "suzi_data" and "version". Nothing ties a window to the string the tests search for, so a drift between them only shows up when a test runs and the lookup returns null.

I am putting the window names in a shared header under gui/, included by both production code and tests, so each name has one definition. Wrapping lookups in typed accessors was the other option. I rejected it because the tests still need the raw name for `objectName()` comparisons and for the data-driven rows that wrap the name in `QByteArray`. A plain constant works in all of those places, including `QString(...)` conversions.

In this file I only add the include and replace the browser and entry-dialog names. Child widget names such as `Scro1`, `nyu_bot_9` and `bot3` stay as literals for now. `EntryDialog`'s own source probably still sets "nyu_data" itself and needs a look so that it uses the shared name too. The existing tests should pass unchanged, which shows the constants keep the exact names the windows use.